Today the only way to print through CUPS here is to pass the whole document at once as a single byte array, so a large raw file has to sit entirely in memory before it is sent. We need to send a raw document to a queue piece by piece as it is read, so a file of any size prints without being held whole. Every failing step should say which step failed and on which queue. A job that is abandoned or fails partway should be cancelled so nothing half-sent gets printed.

SubmitJob takes a queue, title, format and a complete QByteArray and does the whole submission in one call. Per the header, a job it started but did not complete is cancelled, and it reports failures like "The document was not accepted by %1". For streaming I need an object that stays alive across many writes. So I'm adding a RawJob class that holds its own connection, the queue name, the job id and an open flag. The constructor creates the job with cupsCreateJob and opens the document with cupsStartDocument as application/vnd.cups-raw. Write passes chunks through cupsWriteRequestData, and Finish calls cupsFinishDocument. It treats any status above IPP_STATUS_OK_CONFLICTING as a rejection.

Cancellation is the hard part. Any failure of a CUPS call after the job exists goes through Failed. Failed reads LastError first, because the cancel call may overwrite it. It then clears open_ and calls cupsCancelJob2 before throwing, so the destructor won't cancel a second time. The destructor cancels only while open_ is still set. That covers a caller who drops the object without calling Finish, or one who unwinds from an exception of their own. open_ is set only after cupsCreateJob succeeds, so a failed create never cancels job 0. Calling Write or Finish after the job has closed throws a clear "no longer open" error instead of writing into a dead request. Write with size 0 is a no-op, and Finish clears open_ only once the server accepts. Failed is [[noreturn]], which keeps those paths honest.

The connection type sits behind a forward-declared struct Connection in a unique_ptr, so the header doesn't expose the Http wrapper. The header needs <memory> for that, and the class is non-copyable. A test should show that a failed step, or destruction before Finish, cancels the job. It should also show that each error message names the step and the queue.